The helper that runs a layout's three texts over a frame and gathers the names read before they are assigned lives only inside this window test. The new channel-list tests need the same check for their own layouts. It should be shared, so both suites catch misspelt panes or variables the same way.

Right now this test file defines UndefinedReads in its anonymous namespace. It creates an LStrListRef from the kStrListLayouts resource for the given name and builds an LFormulaLayout over the frame. It installs an undefined-read hook that collects names, sets any variables passed in, and runs items 0 through 2. The new channel-list test calls UndefinedReads with the same signature on the row, spectrum, data and grid-info frames. Copying the function a second time would let the two copies drift apart, so I am moving it into a shared test-support header and including that header here.

The behaviour has to stay the same: three texts, variables set before any run, and names collected in read order. Then the existing expectations here keep passing unchanged. Inside stays local because only this file uses it. The shared header probably needs its own includes for LStrList, LFormulaLayout, vector and string, and that still needs a check.